The ROI dialog and the temperature dialog can only be built with the main window as their owner, and they reach into it to send commands, log and find the picture. They should work against the camera connection itself, so they no longer depend on that window class.

Today ROIDlg keeps a SorvikDlg pointer. It sends commands through the window's sendCmdDoubleSpin, sendCmdCombo, sendCmdSpin and sendCmd helpers, and it takes the still picture from mainWindow->mainDisplay(). Its Refresh button also calls back into the window's on_pushButtonROI_clicked. TemperatureDlg does the same kind of thing: it emits the window's writeLog and reads its saveFolder. I want both dialogs to take a plain QWidget parent and a CameraSession, and the ROI dialog to be given its source display through a setter. That way the window only wires the pieces together.

Because the window helpers go away, the parameter encoding now happens in the dialog. It uses doubleSpinParam with 100.0, comboParam, and spinParam applied to the widget value. A combo with nothing selected (index below 0) has to be refused through the session, with a message naming the row. A null session still only logs a warning. Without a source display, the still copy is skipped. Refresh now only calls showWithStillCopy. The header has a leftover duplicate forward declaration of TarnImageDisplay, which does no harm. Tests should check the encoded values, the refusal of an empty combo, and that nothing is sent when there is no session.